Converting a Python sequence to a vector trusts the object's reported length to size storage up front. A custom __len__ can claim an enormous size and force a huge allocation or failure before any element is read. Conversion should depend only on the elements the object actually yields.

Today to_vector calls PyObject_Size and, when the result is non-negative, reserves exactly that many slots in the output vector before walking the elements with for_each_element. The comment already calls the size only a hint, but the reserve treats it as fact. A user type's __len__ can return any value. A huge claim makes reserve try to allocate that much memory up front, and that probably ends in a bad_alloc or a length error escaping a noexcept-style path, rather than a clean Python error. Dropping the reserve entirely would cost the common case of ordinary lists and tuples. So I keep the hint but cap it with std::min against a fixed ceiling, kMaxHintedRoom at 4096, and let push_back growth handle anything the object really yields beyond that. This needs <algorithm>.

A negative size still clears the error and skips the reserve. A test should give a sequence whose __len__ reports something enormous but which yields a few floats, and check that it converts to exactly those values. A second case should yield more than 4096 elements and check that none are lost.